Several test files each define their own private helper for two things: capping the process's file size so a write stops part way, and registering a module's resources for a single test. The copies differ in shape and behaviour, so a fix or tweak in one does not reach the others, and each new test is tempted to write yet another copy. I want one shared helper for each job that every test can use, covering all the current uses (including lifting the cap mid-test), so the tests stay short and behave the same way.

This file has a `FileSizeLimitScope` that ignores SIGXFSZ when it is created, saves the current RLIMIT_FSIZE, and restores both the limit and the old handler when it goes. The retry test then builds its own lowered copy with `rlim_cur` set to 8, applies it with `setrlimit` once the file is open, and has the message box presenter put the saved limit back before it returns IDRETRY. Another test file has a separate `FileSizeLimit` that applies the cap in its constructor and reports success through `set()`. Resource registration is duplicated the same way: one class takes a pointer and a count, another takes a vector and always uses the program's own module handle.

Moving the eager-constructor version into a shared header would not work for this file. Here the cap goes on after the file is opened and has to come off from inside a callback. So the shared helper should do only the saving and the signal ignoring when it is built, and offer two separate calls: one that applies a cap of a given number of bytes and reports whether it took, and one that restores the saved limit. The presenter lambda captures the helper by reference and the test holds it as const, so the lifting call must be usable on a const object. The cap should change only the soft limit of the saved value. The destructor must restore the saved limit and the handler whether or not the limit was already lifted, so a failed assertion that returns early still leaves the process as it was.

For resources, the shared helper takes the module explicitly and accepts both a fixed array and a vector. The picture tests pass a temporary vector, just as before. The old class also used a by-value vector that died once its constructor finished, so registration probably copies the table. I still need to check that before relying on it, or have the helper keep the entries alive itself. Copying should stay deleted on both helpers.

The existing tests already pin down the behaviour and should pass unchanged: the write is asked about exactly once, returns 16, and the file ends up holding every byte once. The whole-file tests at 8 and 16 bytes still leave the old files untouched. The unused `<sys/resource.h>` and `<csignal>` includes go from both test files.